The kill-and-restart test, which checks that the results folder always holds one whole run's set, always defaults to 20 kills. Under the sanitizers every run is far slower, so the default test takes too long there. The default count should be smaller in sanitizer builds. An explicit ARFLOW_KILLS value must still be honoured.

Right now Kills() reads ARFLOW_KILLS. It uses the value when atoi gives a positive number and otherwise falls back to 20. That fallback is the same in every build. Under AddressSanitizer each run is some ten times slower, so 20 kills make the sanitizer job drag. The long form is meant to run through tools/kill-test.sh anyway. I want a lower default, 8, when __SANITIZE_ADDRESS__ is defined, and 20 otherwise.

I'm using a compile-time check and not a runtime one because the build itself decides the slowdown. An explicit ARFLOW_KILLS must still win, so the environment check stays first. I'm also turning the ternary into an early return so the preprocessor branch reads cleanly. Clang sets its own feature macro rather than __SANITIZE_ADDRESS__, so it probably needs a look whether the build defines it there. The header comment must say 8 under the sanitizers. There is nothing new to test beyond confirming that the sanitizer build runs the shorter default and that an explicit count still overrides it.